On a display without layers, something shown through a transition or scroll effect is not kept the way a plain DisplayBrush keeps it. A passing sprite, a refresh of a scaled window or a snapshot can lose it or bake sprites into it. Effect results should persist exactly as the plain commands' results do.

StartScroll builds a move job from the effect context. The only extra blit flag it sets today is 64, for a BGPic on a display with layers. Elsewhere RunTransitionFX is gaining a keep bit (VL_SAFEBLT_KEEP) in fx->blitFlags for displays without layers when the target is not the BGPic, so the effect's own frames are written into the front copy as well. Scroll-type effects go through the move engine instead, and job->extraBlitFlags never sees that bit. So whatever travels in is drawn on screen only, and the front copy never gets it. The fix is to OR fx->blitFlags masked with VL_SAFEBLT_KEEP into extraBlitFlags, which means including safe_blt.h. I am not setting the bit here directly, because RunTransitionFX has already decided when keeping applies. A BGPic's own transition ends with its picture copied whole, so it must not get the bit. Masking also keeps other fx flags, such as the scaling ones, out of the move job.

TakeBackground and GrabScreenInto now read from the front copy when there are no layers, so sprites don't get baked in. A test should compare the window and snapshots after effects of each family, including a travelling one, against the plain-command run with a sprite crossing. Tests that redisplay the same BGPic now need another BGPic shown first to start clean.